The Dust section in Settings shows the account and workspace that the Dust tool reports exactly as received. If that text carries terminal control sequences, such as a window-title change, they reach the terminal. The section should show only the readable text, with those sequences removed.

The Dust row builds its line "authenticated  <user>  ws:<workspace>" from the status the tool returns. As far as I can tell, the strings go into the view without any filtering, so an OSC sequence like ESC ] 0 ; … BEL inside the user field is drawn as-is. The model picker has the same problem with service names, descriptions and error text, so I want one cleaning step that both screens share. I don't want separate ad hoc stripping in each screen. I apply it where the status text is drawn, so whatever produced the string, the cleaned form is what appears.

The cleaning has to drop the whole sequence, payload included. For this input the plain output must still read exactly "authenticated  ann@example.test  ws:ws-7", with no stray "owned". In the test I put an OSC title sequence into the user field and check two things. The plain text keeps that exact line. The raw View no longer contains "\x1b]0;". I check only for that sequence, not for every ESC, because the view's own styling legitimately uses escapes.